Local SQL queries on dBASE tables read every record even when the table's index files already hold a tag on the field being tested, which makes lookups on large indexed tables slow. The table also reports no primary key, although its index files name candidate or unique tags. Conditions on indexed fields should be answered through the index, and the key taken from the index files.

Right now this dBASE format lists its index tags and keeps the index files up to date through IndexKeeper when writing. But it inherits the base primaryKey, indexedField and indexedRecords, so it reports no key and never offers an index. The SQL table module is about to ask indexedField while planning and indexedRecords while scanning. So I override all three. The key is the first candidate tag on plain fields, else the first unique one. indexedField accepts only a tag keyed on that field alone that holds every live record in an order the lookup can follow. indexedRecords returns ascending record numbers, possibly more than match, and returns nothing when the index cannot answer, so the caller falls back to a full read.

The index files are read lazily, on first use, into a private IndexUse held through a mutable pointer. That way primaryKey can stay const, and opening a table that is never queried costs nothing. I hold it in a shared_ptr, probably because that tolerates the struct being incomplete in the header. When an index file cannot be read, primaryKey throws an EngineError naming the file. A Null low or high leaves that end of the range open. Tests should check that range and equality queries on an indexed field return the same rows, with the same row numbers, as a full scan, even with deleted records present. They should also check the key picked from candidate and unique tags, and the error on an unreadable index.